When the page does not answer our own script within the time limit, the capture fails with the same plain error as a real script failure, so callers cannot tell a passing slowness from a hard fault. The timeout should be reported as a transient, retry-worthy failure, while real script failures keep their current message.

Today OwnScript throws a plain Error both when no answer arrives within kOwnScriptLimit and when the browser answers without a value. The first is a timing problem and the second is a real fault, but both carry the same kind. I want the timeout to throw TransientError so that callers which probably treat that kind as worth another try can do so. The "could not run a script on the page" failure should stay a plain Error with the same text. That same value-or-throw check is copied in OwnScript, in PageReadying::TakeAnswer for the StyleSheets step, and in WebKitBrowserView::AsyncNumbers.

Rather than touch three copies, I'm moving the check into one ValueOf helper next to ScriptAnswer, in ScriptCall. It takes the answer by value and moves its JSCValue out. Because of that, the local answer in TakeAnswer and in AsyncNumbers can no longer be const and has to be moved in. The StyleSheets step only checks the result and drops the value. A test should pin three things: a timeout raises the transient kind, a script error raises a plain Error with the unchanged message, and the stop case keeps its own "asked to stop" message.